The Direct Method and Two-Finger Method multiplication practice items in the menu do not open anything, unlike the other practice methods. Choosing either should open its practice screen with the proper title, the same way the basic multiplication, squaring, division and square root practice screens already do, so these two methods can actually be practised.

Today screenTable() maps each menu object name to a title from Strings, a boolean flag, and a factory lambda that builds the form. Entries exist for names like mnu3Digit, mnuSpeedDivision and mnuSquareRoot, but none for mnuDirectMethod or mnuTwofingerMethod. So the menu lookup probably finds nothing and no screen opens. I want to add the two missing entries to this table, not special-case them in the menu handler, because the table is the one place that ties menu names to screens. Each entry builds TPractiseMultiplyDirectMethodForm or TPractiseMultiply2FingerMethodForm, so the file needs both practice headers included. The flag is true, like the neighbouring practice entries.

The keys must match the menu actions' object names exactly, including the odd lowercase "f" in mnuTwofingerMethod. That spelling still needs a check against the menu definition. Strings::TitleDirectMethod and Strings::TitleTwoFingerMethod also need to exist. The worksheet tool's "not available yet" refusal for multiply-direct and multiply-two-finger is being dropped at the same time. A test should look up both keys, check the title and flag, and confirm that each factory returns the matching form type.